Appending rows to a table stored as a chunked dataset without any compression or other filter is slower than it needs to be. Every appended row is copied through HDF5's chunk cache, even when the append fills whole chunks whose bytes in memory already match the stored layout exactly. Large bulk appends to uncompressed tables should store those full chunks directly. The result must be the same: readers see the same rows, and a failed append leaves the table as it was. Tables with filters, variable-length fields or a differing memory type must behave exactly as today.

Today every append goes through `H5TBOappend_records`. When Blosc2 direct writing is not in play, the rows reach the dataset through HDF5's ordinary write path, `write_rows_hdf5` and `H5Dwrite`. For an unfiltered table that means each full chunk is assembled in the chunk cache from the caller's buffer and then flushed, which is an extra copy per chunk. When the dataset has no filters and the stored type equals the memory type, the caller's rows are already the chunk's bytes. So `H5Dwrite_chunk` can store each wholly covered chunk straight from the buffer.

I'll split this into two pieces. The first is a probe, `unfiltered_chunk_rows`. It returns the rows per chunk only when the dataset is chunked, has zero filters, has a one-dimensional chunk shape, and its stored type is `H5Tequal` to the memory type. The type must also carry no VLEN, no reference and no variable-length string. It returns 0 in every other case and -1 when an HDF5 call fails. HDF5 refuses chunks of 4 GiB or more, so when `chunk_rows` exceeds 2^32 divided by the row size the answer is also 0. The probe is kept separate because it costs several HDF5 queries. The Python table object caches the answer per dataset id and type id, starting from -1. It skips the probe entirely when Blosc2 writing is on or the append is shorter than one chunk. On a -1 it clears the error stack and falls back to the usual path.

The second piece is the append itself. I first guard against `hsize_t` overflow with some headroom of `chunk_rows`, then extend the dataset to `total`. Next I compute `first`, which is `nrecords_orig` rounded up to a chunk boundary, and `last`, which is `total` rounded down. If `last <= first`, no chunk is filled whole, so everything goes through `write_rows_hdf5` as before. Otherwise each chunk in [first, last) is written with a new `direct_write_unfiltered_chunk`. I am deliberately not using `direct_write_chunk` here. Its read-back check exists for filter-mask flaws, and a mask means nothing without filters, so a bare `H5Dwrite_chunk` avoids a lookup per chunk. The ragged head [nrecords_orig, first) and tail [last, total) still go through HDF5, which fills the rest of those chunks from the fill value and merges them in its cache. I send both ends in a single `H5Dwrite` by OR-ing two hyperslabs in the file space and the matching offsets in a memory space of `nrecords` rows, skipping whichever end is empty. After the direct writes I call `vx::note_data_written()`. It probably marks the file as written the way other direct paths do, but that needs a look.

The head chunk lies below `first` and the tail chunk at or past `last`, so HDF5's cache never holds a chunk that I also write directly. On any failure I shrink the extent back to `nrecords_orig` with error printing suspended, so the rows already written are dropped. Then I return -1 and the caller raises as before.

Alongside this, the header needs the declarations, the chunk-write module needs the plain wrapper, and `TableObject` gets the three cache fields, initialised in `table_new`. Separately, `get_linkinfo` is called on every append to look for the index group. Letting it ask `H5Lexists` first avoids HDF5 recording an error for a missing link each time.

Tests should read back appends whose start and end are each aligned or unaligned to the chunk size. They should cover an append of exactly one chunk, one of many chunks, and one shorter than a chunk, and compare the results with the filtered path. They should also check that filtered tables, variable-length or mismatched memory types, and Blosc2 writes take the old path. Finally, a forced failure should leave `nrows` and the dataset extent unchanged.